The radio HLS tests are flaky on slow or heavily loaded machines. The mirror for a station is torn down after a short idle time. The "at?back=" playlist test and the path-rejection test can spend longer than that idle time waiting or making requests. When that happens the mirror goes away in the middle of the test, and later checks see empty playlists or fail to get seg0.ts. An empty live playlist can also make two reads compare equal by accident. These tests should pass however long the machine takes, and they should only accept a comparison when the playlist really holds segments.

The time-shift test starts a station, then polls the live playlist with QTest::qWaitFor for up to 20000 ms until it holds at least 4.5 seconds. After that it loops until a before/behind/after triple of reads agrees on the live edge. Nothing in these loops tells the server that a client is still interested. The helper keepalive(m_server, key) exists and returns an HttpResult whose status the tests can compare against 204. Because nothing calls it, a slow run can let the station idle out while the test is still waiting, and the mirror stops. Once it stops, the live playlist probably comes back empty. In that state the condition before.uris == after.uris holds for two empty lists, so the wait succeeds on a dead mirror and the checks on mediaSequence and sizes fail in a confusing way. The 86400/0 block has the same flaw, because behind.uris == before.uris also holds when both are empty.

My fix is to call keepalive inside every polling lambda, so each retry refreshes the idle timer before it fetches. I also add !before.isEmpty() to the two comparison conditions, so an empty playlist never counts as agreement. One keepalive before the loops would not be enough: the loops can each run close to 20000 ms, and that is exactly the stretch that outlasts the idle time. I could raise the idle timeout for tests instead, but that would weaken the tests that check idle teardown. The comment in the first loop records why the call is there.

The path test gets the same treatment, with explicit checks that keepalive returns 204. The first call comes before the 404 probes and the second before the final request for seg0.ts, so the segment is still served after the series of rejected requests. To do this I pull the station key out into its own variable rather than building it inline into base. The 400 checks for "soon" and "-5" are validation errors, so they should not depend on the mirror being alive and can stay as they are.

What the tests should pin down stays the same: going back 3 seconds keeps the media sequence and gives fewer URIs, going back 86400 is clamped to a single URI, going back 0 equals the live playlist, and bad values give 400. Hidden files, temp files and traversal names give 404, while a real segment gives 200. The difference is that these checks now hold only against a live mirror whose playlist is not empty.